Every read of the board state, whether from a room page, the state API or a viewer's first message, refreshes the whole exam session on the event loop. When every room's page reads at once, this costs the loop dearly. Reads should be served from a recent refresh when that is still accurate enough.

Today the HTTP handlers for /api/state and room pages, and the viewer's WholeState, all call backend_.Refresh() directly, so each read takes a full session snapshot. The server cannot tell whether anything happened since the last refresh. So BoardBackend needs a way to report that, and BoardLink is the implementation here. BoardLink already sees every session event in OnSessionEvent, so it can set a flag there and clear it in Refresh. I declare the ChangedSinceRefresh override and the member next to the existing state in the header.

Serving an old refresh forever is not acceptable, because time alone changes rows: blocks end and failures age. The server will bound reuse to about a second. It also skips the refresh when a change is pending but a push is already being serialized or is due shortly. The candidate lookup for an action still refreshes unconditionally, because it must see the latest seats.

Tests should pin down three things. The flag is set by a session event. It is cleared by Refresh. It starts out false.